The startup test with duplicated drive serials does not reliably test what it claims. Only the serial is copied to the second drive, so that drive may be skipped for another reason. If the editor ever opens its window instead of failing, the test hangs instead of failing.

In the data-driven startup test, when duplicatedSerials is set, I copy only drives[0].serial onto drives[1]. The second drive keeps its own file_system. The editor probably checks serials only among drives whose file system it lists (isListedFileSystem filters by name). So if drive 1's file system is not a listed one, it is ignored before any serial comparison. The row would then pass or fail for the wrong reason. Copying file_system from drive 0 as well makes the two drives identical apart from anything else in the config, so the duplicate serial is the only thing that can trigger the message. I still need to check the fake config's defaults to confirm this.

The other risk is that runEditor blocks if a regression lets the editor reach its event loop with the main window open. I call closeWindowsSoon() before runEditor so any window that opens is closed. The test then fails on the QCOMPARE against -1 instead of hanging.